When Ctrl+Z is pressed in a process group that the system will not stop (an orphaned group), the program gives the terminal back and then simply carries on. It never takes the terminal again or redraws, so it keeps running with a terminal in the wrong state. After a stop that does not happen, the program should resume its full-screen state just as it does after a real stop and continue.

Right now OnStop gives the terminal back if g_taken is set. It then resets SIGTSTP to SIG_DFL, raises it and unblocks it, expecting the process to stop there. The terminal is only taken again in OnContinue, when SIGCONT arrives. For an orphaned process group the system discards the default stop for SIGTSTP, so unblocking returns at once and no SIGCONT ever comes. OnStop reinstalls its handler and returns, and the terminal stays given back with nothing redrawn.

I want OnStop itself to take the terminal again when no continue happened. To know that, OnContinue sets a volatile sig_atomic_t, g_continued, and OnStop clears it before raising. I considered having OnStop always take the terminal after unblocking. On a real stop, though, OnContinue runs on SIGCONT before control returns to OnStop, so that would take it twice and redraw twice. The flag avoids this. I move the take-and-redraw into a shared helper, TakeTerminalAgain, so both places do the same thing under g_taken. A test should send SIGTSTP to an orphaned group and check that terminal settings are restored and a redraw is requested exactly once. It should also check that a normal stop and continue still redraws exactly once.